The about box draws every piece of its text in Arial, including the caption of its Close button. That button's caption should appear in the about box's own font, MS Sans Serif, so the box looks like a native dialog. The title, the description and the bassline's picture labels should stay in Arial.

Today SelectedArial builds an Arial font of the requested pixel height, normal or bold weight, through CreateFontA. It selects that font into the DC for as long as the object lives, and on destruction it restores the previous font and deletes its own. The face name is hard-coded, so the about box's Text helper cannot draw the "&Close" caption in MS Sans Serif. I could add a second, MS Sans Serif-only class, but that would duplicate the create/select/restore logic. Instead I'll make the face a constructor parameter, rename the class SelectedFont, and put named constants for the two faces in the header.

The remaining arguments stay as they are: VARIABLE_PITCH | FF_SWISS and ANSI_CHARSET, which suit both faces. If MS Sans Serif is missing, the FF_SWISS family hint probably steers the font mapper toward a similar face. Every caller needs updating. The about box's Text gains a face argument: Arial for the title and description, MS Sans Serif for Close. The picture Label helper passes Arial. A test should pin down that each call site gets its intended face and that the old font is restored afterwards.